Progress reports pile up during multi-file operations with many small files. Each file produces at least one report as soon as data flows, plus a final one, so the rate goes well past about ten a second. The pacing should apply across the whole operation, with one final full-count report per file and no duplicate reports.

Today every FtpProgress owns its own QElapsedTimer and starts it in the constructor. So pacing resets with each file, and the documented limit of about ten reports a second holds only per file. A transfer of hundreds of tiny files floods the listener. Also, finish() always calls report(), even when the last report already carried the same count. So a file that was just reported gets a second, identical event. I move the clock into FtpEngine as progressClock(), started in setSettings(), and each FtpProgress borrows it by reference. That way restarts after a report carry over from one file to the next within the operation. The three construction sites in download() and upload() pass m_engine.progressClock(), including the already-complete branch that only calls finish().

I considered passing the last report time between files through the call chain instead. An engine-owned clock is simpler because every transfer already holds the engine. m_reported becomes the count that was last reported, not a flag, and finish() reports only when it differs from m_count. That still gives one final full-count report per file, and the zero-byte already-complete case still reports once if m_reported starts below zero. That initial value still needs a check. I update the protocol comment as well. A test should run many small files quickly, count the progress events, and check that each file gets exactly one final report.